When File > Close is given the desktop's standard Close key, pressing that key inside a document window does nothing. The subwindow's own system menu claims the same key, and Qt treats it as ambiguous. The standard Close key should close the active document through File > Close, like any other desktop application.

The frame now gives ID_FILE_CLOSE the keys of QKeySequence::Close, matching the other standard file keys. Each CMDIChildFrame is a QMdiSubWindow, and its systemMenu() probably carries a Close action bound to those same desktop keys. With two actions holding one shortcut in the same window context, Qt sends an ambiguous-shortcut event, and neither command fires. Dropping File > Close's key would give up the standard binding. So in the CMDIChildFrame constructor I walk the system menu's actions and clear the shortcuts on any action whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close). Comparing against the key list, rather than the action's text, keeps this independent of translation.

Nothing is lost, because File > Close also closes this window. The edge cases are a missing system menu, which the null check covers, and platforms where the two key lists differ, in which case nothing is touched. A test should press the Close key in a child window and check that the document closes exactly once.